A typed number is currently read loosely. "-1,234.9" is spelled as minus one thousand two hundred thirty-four, with the fraction silently dropped. ".5" comes out as "zero". An amount like "12.345" is not refused for having more subunit digits than its currency allows. A line break typed into an amount is echoed back unchanged. Someone typing into the command-line tool or a script should get words for exactly what they typed, or a clear refusal whose reason a program can tell apart. It should never get a plausible spelling of some other number.

Today the typed-text tests expect an integer to be read the way the Integers page normalises it. A fraction after the decimal separator is thrown away, so "-1,234.9" spells minus one thousand two hundred thirty-four and ".5" spells zero. A line break inside the echoed text is carried along, so " ,\r\n5" reads as five. On the amount side, "7.\r\n" is echoed with its line break. I find nothing that rejects more subunit digits than the currency has. The cause is that typed text goes through the same forgiving normalisation that the window and the batches rely on. That is fine for them, but a front end answering a typed text ends up writing a number the person did not type.

I won't tighten NumberToWords itself, because the window and batches depend on its current behaviour. I'm giving typed input its own strict reader instead. Blanks and control characters at either end are trimmed. Then the reader takes an optional sign, digits with thousand separators only where a group of three ends, and an optional decimal separator with a fraction. Refusals get distinct reasons: misplaced separator, not a valid integer, out of range, and too many subunit digits. An integer's fraction may only be zeros, so "-1,234.00" still reads as minus one thousand two hundred thirty-four. "-1,234.9" and ".5" are refused as not a valid integer. For an amount, the fraction may hold at most the currency's subunit digits, which is two, or three where a unit has 1000 subunits.

Edge cases to settle: a line break in the middle ("5\r\n5") is refused, not read around. A trailing "\r\n" on "7.\r\n" is trimmed, so the amount echoes "7." and still spells seven dollars. Empty and blank texts stay refused rather than read as zero. Sixteen digits stays out of range. When both separators are the same character, that character counts as the thousand separator and no fraction can be typed.

The integer tests get renamed from "as the Integers page does" to "strictly". The fraction-dropped and echo-line-break cases become a zero-fraction acceptance, two refusals and an inner-line-break refusal. For amounts, the trailing line break now shows the trimmed echo, and "12.345" in US dollars is refused with "Not converted - at most 2 digits after the decimal separator". The umbrella header also needs to document and include the new reader.